The playback tests pin more than they are meant to. The simulator archive suite still checks forward playback at every speed, with exact frame counts and timestamps at step 1 and step 3. The consumer suite still checks each platform's capture-time rule and the four-second rate statistics through an injected seconds clock. The restart test waits on statuses through a condition variable. I want the suites narrowed to backward playback, capture times, gaps and the end; to panel states, the display flag and the followed time; and to the restart sequence. Each file's header comment should say what it now covers.

The archive test file currently has PlaysForwardAtEverySpeedFromThePosition as its first playback test. It seeks to 10:00, plays step 1 on channel mask 1 and expects the codes 0x4127 then 0x4111. It expects frames 25 a second with a key picture every 5. It then seeks to 10:30 at step 3 and expects 20 to 21 key pictures spaced 200 ms apart, and finally that stop sends nothing more. That is a lot of exact counting against a clock the test drives. The remaining backward-playback test already covers key pictures, capture times and the end of the recordings, so I remove the forward test. I rewrite the header comment to list backward playback at key pictures, capture times in the DVR's count, gaps and the end, and nothing that is no longer tested.

In the consumer tests, CaptureTimesFollowThePlatformAndRatesCoverFourSeconds calls BreakDownCaptureTime for platforms 160 to 164, with and without a known zone. It also feeds frames across fake seconds to expect a rate of 7750 and a frame rate of 7. Once that test is gone, nothing reads the sink's rates or frame_rates. The g_now and FakeClock pair and the SetSecondsClock call in the harness also lose their purpose, and SetRate and SetFrameRate become empty overrides. Whether SetSecondsClock and BreakDownCaptureTime are still used by production code still needs a look. I only stop calling them from this file. The header comment changes to describe states, the display flag and the time the panel follows.

In the restart test, CodeQueue::Next blocks on a condition variable with a timeout. I replace it with a Has check polled through the existing WaitFor. Once the ended status arrives, the test compares the whole deque to exactly running then ended. That still pins the order and also confirms no extra codes arrive. The Log struct becomes a local vector with a lambda, logged, that counts matching lines under the same mutex. This drops the condition_variable include.

What must stay pinned is that the end of the recordings triggers a second round. That means Rounds equals 2, two 0x4110 and two 0x1021 on the live port, and one 0x4067. It also means at least 20 frames on channel 0 before the end.